Dedupe today finds duplicate groups and reports them, but it stops there. Users who want a cleaned file still have to decide by hand which record of each group to keep, drop the others, and keep track of which dropped record went to which kept one. That is tedious and error-prone for large customer files. The job should pick one record per group by a chosen rule, such as most complete, first, the latest date or number in a column, or a master flag. Optionally it should fill the kept record's gaps from its duplicates, write the input without the merged records, and write a mapping from merged to kept records. This should work from the library, the C API and the command line.

Right now DedupeOptions controls how records are keyed, linked, verified and reported. DedupeResult gives back each record's group, algorithm, score and line, plus the group count and the skipped records. Nothing in it says which record of a group should stand for the group, so every caller who wants a cleaned file has to rebuild that decision from the group numbers. The public header is where that gap has to close first. RunDedupe, DedupeFile and the C API all take their options and results from it.

I'll add survivor, fill, clean and mapping to DedupeOptions. survivor is a rule string: "most-complete", "first", "max:COLUMN" and "master:COLUMN". I prefer a single string rule over an enum plus a separate column field because it matches how the CLI flag will read, and the C API can pass it straight through. The documentation has to be exact about ordering, because users will depend on it. Under max, dates (ISO and German) beat numbers (decimal comma or point), numbers beat text, and anything beats an empty value. Ties go to the earliest record. A field of blanks counts as empty.

Under master, a record is marked when its column is not empty and is not 0, no, nein or false in any case. When several records are marked, the earliest wins and a message says so. When none is marked, the rule falls back to most complete.

An empty survivor rule means no choice, except that asking for clean or mapping implies "most-complete". Those outputs make no sense without survivors. The companion implementation's Surviving() and CheckSurvivorOptions follow this. Fill without any of the three is refused. The implementation refuses a base outright, because survivors are chosen within one file.

On the result side, each DedupeRecord gets a 0-based survivor field and a filled string, and DedupeResult gets a merged count. I point survivor at the record's own position when it is alone, survives, or no survivors were chosen. Then a caller tests "merged" simply as survivor != own index, with no sentinel. The C accessor korvix_dedupe_survivor keeps the same convention and returns i when i is out of range. filled holds the bytes of the survivor's line as written to the clean file, and stays empty when nothing was filled.

The clean file is specified as the input byte for byte, minus merged records. That includes header, encoding, quoting, line ends and skipped records. Only a filled survivor's line is rewritten. This keeps the output safe to diff against the input.

The mapping file is "record;id;survivor_record;survivor_id;group". It uses the input's delimiter and line ends, and ',' and LF for record strings. The id columns appear only with --id. Neither output may name the input, the base, the output or each other. The check compares inodes when both files exist and falls back to weakly canonical paths otherwise. "-" is refused for them, since they are files. Both files are written complete or not at all, as the report is. The RunDedupe and DedupeFile comments must say they now write these files too.

Column lookup for max and master should reuse what --id does. Its lookup moves into a shared ColumnOf that finds a CSV header's column by name or by number from 1, or an item number for record strings. A column the input lacks then fails with kInvalidArgument in the same way.

Tests should pin down several things:
- each rule's choice, including the type ordering and ties going to the earliest record
- master with several marked records and with none marked
- blank-only fields counting as empty
- fill taking the first non-empty value in rule order
- the clean output being byte-identical apart from dropped and filled lines, with CRLF and quoting preserved
- the mapping's delimiter and the presence of its id columns
- rejection of colliding paths, fill alone, and base with survivors
- survivor equal to own index for singletons, and merged matching the number of non-self survivors